Formatting a text with a numeric picture does not agree with how the rest of the runtime reads numbers. The decimal accumulator and the evaluator take the number a text starts with, so "12.5abc" is 12.5 and "1,5" is 1.5. The picture formatter instead requires the whole text to be a number and formats anything else as zero. The formatter should read text the way the runtime does. The strict whole-text conversion should stay for callers that need it, and it should reject "." and "5e", which it currently accepts.

Today `PictureNumber::FromText` has its own scanner. It skips blanks, takes a sign, digits with at most one '.', and an optional exponent. It returns false unless only blanks follow. The mantissa only needs a '.' or a digit, so "." reads as zero, and an exponent with no digits counts as 0, so "5e" reads as 5. The text overload of FORMAT calls FromText and falls back to zero on failure. That is why "12.5abc" formats as 0 while the accumulator reads 12.5.

I don't want to extend FromText's scanner, because that would give the runtime a second leading-number rule that could drift from the first. Instead I'll add a `Read` that builds the PictureNumber from the runtime's shared reader (`ReadNumberText` in number_text.h). Read keeps the existing digit handling: 64 kept digits, rounding half away from zero, and the bounded exponent. FORMAT then calls Read directly. FromText becomes the strict form: one number with only blanks around it, otherwise false, leaving `number` unchanged. Its comments and FORMAT's comment need rewording to match.

The tests should pin the leading-number rule case by case. "12.5abc" gives 125e-1. "1,5" gives 15e-1, since a comma counts as the point. "1,234.5" stops at the second point and gives 1234e-3. "abc" gives zero. "." stays zero and "5e" stays 5, but only through Read. The rejection list should gain ".", "5e" and "12.5abc", each still leaving 42 untouched.